When a cell fails its allowed-values list, its explanation only says "Not allowed: column 1 must be exactly MA, CA or NY." It does not say what is actually wrong. The explanation should add a short hint, such as that the text differs only in case, is empty, or probably meant another value. The copied list of bad cells should carry that hint too.

The bad-rows right-click menu should also offer "Show all rows" and "Show only rows like this cell". "Show all rows" should be disabled when every row is already shown.

Today CheckRule::Explain gives one sentence per verdict. Every failing text in a list column therefore gets the same "must be exactly MA, CA or NY" line, whether it is "ny", empty, or "MA " with a trailing space. I'm adding a Hint on CheckRule that returns a follow-up sentence: "It is empty.", "It differs from MA only in case.", "Did you mean NY?", or an empty string when there is nothing to add. A companion Suggest returns the list rule's probable intended text; it returns nothing for the length rule, because cutting a text is the user's call. Explain's failing sentence then gets the hint appended after a space. The copy of bad cells probably reuses that explanation text, so the bad-rows test expectation for row 3, where "ny" sits in column 1, has to become "…MA, CA or NY. It differs from NY only in case." Row 1's "TX" gets no hint and stays as it is.

The same right-click menu in this test should now also carry "Show all rows" and "Show only rows like this cell". Since the test's view shows every row, "Show all rows" must exist but be disabled, and the test pins that down before choosing "Show only rows with bad cells".

The Texts test needs the new sentences pinned as well: case-only for "ma", empty for "", and "Did you mean MA?" for "MA ". The Bad values dialog work, which suggests texts to change to, probably shares Suggest.